The system parameters dialog has no way to see or record the one-year LPR (loan prime rate). An operator who needs the rate history can't check which rates are on file or enter a newly published rate, even though the program keeps such rates and interest work presumably depends on them. The dialog should show the stored one-year LPR history, with effective date and rate, and let the operator add a new rate for a chosen date. A rejected or failed addition should be explained. The existing parameter fields should keep working as before.

Right now ParametersDialog builds a single grid holding the business name, display name, hint days, overdue choice and message template. It lays that grid and a bottom row of save and cancel buttons into one vertical layout, then loads the stored values into the fields. The dialog only touches ParameterEntries and does not keep the Database around. It has nothing for LPR, so the operator has no screen for the rate history.

I want the rate history inside this same dialog, because it is another piece of system-wide configuration. Squeezing more rows into the grid would crowd the template editor, so I'll wrap the existing grid in a page widget and put it in a QTabWidget named parameterPages. The first tab is "系统参数" and a second tab is "一年期LPR". The bottom buttons stay outside the tabs, so save and cancel still act on the parameters as before. I'll enlarge the dialog a little to make room for the table. Storage goes through LprStore, which takes a Database and a Clock. That means the constructor needs a Clock, and I have to keep both the db reference and the clock as members. The caller in ProgramWindowOpener::editParameters must pass m_services.clock, and every test construction needs a clock as well. In the tests I'll use a FixedClock set to 2025-06-10.

The LPR page has a read-only, row-selecting table with two columns, "生效日期" and "利率(%)". Below it sit a date edit, a rate line edit and an add button. The date edit starts at the clock's today, which is exactly why the clock matters for the UI and not only for the store. The rate field gets a validator that allows up to two digits, optionally followed by a point and up to four decimals. This stops junk input but still lets through an empty string or a bare ".", so I still check toDouble's ok flag before calling the store. On failure I warn "请输入一年期LPR（%）！" and put focus back on the field. LprStore::add returns an optional refusal message, and I show it verbatim. A StoreError becomes the usual "存储数据发生错误！" text with its reason. Only after a successful add do I clear the rate and reload the table. The add button has autoDefault off, so it does not become the dialog's default button when it takes focus.

When loading the history, a StoreError warns "读取数据库发生错误！" and leaves the table empty instead of failing dialog construction. Rates are shown with two decimals, and the table scrolls to the bottom. I assume list() returns entries in date order, so the latest rate ends up visible, but I should confirm that ordering in LprStore.

The test harness checks that every operated control has a name and a spoken label. A date edit and a table are new kinds of control for that check. unnamedControls needs to include QAbstractSpinBox and QAbstractItemView. It also needs to skip the inner parts of those composites, such as the date edit's internal line edit and the table's corner button, in the same way it already skips combo box internals. Otherwise it would report noise. That is why every new widget gets an objectName plus either an accessible name or a buddy label. While I'm there, I'll have the assertion print the offending names so a failure is easy to read.

The tests should pin down a few things. The existing showsTheStoredValues still passes with no unnamed controls and no prompts. The date edit defaults to the fixed clock date. Adding a valid rate puts a row in the table and clears the field. An empty rate warns and adds nothing. A refusal from the store is shown to the operator.